Packing a folder into a zip archive currently writes straight over the archive's name. If packing fails or the process stops partway, a previous archive at that name is lost: either truncated and left half-written, or deleted outright by the failure cleanup. Packing should leave an existing archive untouched until the new one is complete, and should leave no partial or hidden files behind when it fails. A read-only archive should still be refused, not silently replaced. Callers that already have an open device should also be able to pack a folder into it.

Today `FolderPacker::pack` creates the parent folder and opens the archive path with `RegularFile::open` in `WriteOnly` mode, following links. That truncates whatever archive is there before a single entry is packed. QuaZip writes through the open `QFile`. If packing, closing or the final flush fails, the code calls `QFile::remove(archiveFile)`, so the old archive disappears along with the broken one. A crash between truncation and completion leaves a corrupt archive at the name. The cause is simply writing in place at the final name.

The project already has `WholeFile`, which builds a file beside its target and puts it at the name only on `commit`. I want to use that rather than hand-roll a temp-file-and-rename here. It already handles staged names, the link-following `targetPath`, and cleanup. The other archive writer is moving to it as well, replacing `QSaveFile`. `WholeFile` replaces by rename, and a rename needs only write access to the folder, so a read-only archive would be replaced. The in-place open used to fail on such a file. I call `setWritableTargetOnly(true)` to keep that refusal. On a failed `pack` I just return false; on a failed `commit` I log a warning and return false. I should check that destroying an uncommitted `WholeFile` discards its staged file, since the old explicit remove goes away.

A subtle part is the self-exclusion in `Packer`. It skips any source whose `FileId` equals the archive's, so an archive stored inside the folder it packs is never packed into itself. With in-place writing there was one inode to skip. With a staged file there are two: the staged file being written, and the existing archive it will replace. If the archive lives inside the folder, the old copy would otherwise be packed into the new one, and the archive would grow on every run. So `Packer` takes a `QVector<FileId>` and checks `contains`. I take the staged file's id from its handle by loosening `identify` to accept a `QFileDevice`. I take the replaced file's id from `WholeFile::existing()`, but only when its kind is `Regular`, converting the stored device and inode to `dev_t` and `ino_t`.

I split the work into two overloads. The path overload does the directory creation, opening, error logging and commit. A new overload does the packing into any open `QIODevice`. That overload finds the ids to exclude by casting: `qobject_cast` to `QFileDevice` for the handle, and `dynamic_cast` to `WholeFile` for the replaced target. It flushes and checks the error only when the device is a file device. For other devices, the zip close status is the result. QuaZip still gets `setAutoClose(false)`, so the device stays open for that flush check and for the commit.

Edge cases to handle. There may be no archive at the name yet: `existing()` is not `Regular`, so only the staged id is excluded. The archive name may be a symlink: `WholeFile` resolves to the target, and the exclusion uses the target's inode. The folder root may be unidentifiable: packing fails as before, and nothing reaches the name. The commit itself may fail: that is now logged with the same "Cannot write the zip archive" message as an open failure.

Tests should pin down several things. A failed pack leaves a previous archive byte-for-byte intact, with no staged files left in the folder. A successful pack replaces it. An archive located inside the packed folder contains neither itself nor its predecessor. A read-only existing archive is refused and kept; this needs checking as a non-root user, because root can write anything.